When a free-space cleaning of a volume is stopped before it ends, its work folder and work files stay behind on the drive. The next cleaning of that volume silently ignores them. It should remove them and say so. If it cannot remove them, it should warn that the space they hold goes uncleaned and mark the job incomplete.

Today `engine::clean_free_space` creates a `cleaner`, opens it on the path and scheme, and hands it straight to `drive_poller`. Anything an earlier interrupted run left behind is not reported. A leftover work folder that cannot be removed keeps its blocks allocated, along with whatever they held, so that space escapes the cleaning and the user is never told. I expect the cleaner to find these folders when it opens and to expose them through `leftovers()`. Each leftover carries its path, file count, byte count, a result and an `altered` flag.

Reporting belongs here in the engine, next to the other `ced_` output, rather than inside the cleaner. For each leftover, `altered` calls `note_change()`, because the volume was touched even on a partial removal. When the result is zero, I add a note with the file count in correct singular or plural form, the size from `size_text`, and the path on a second line. Otherwise I call `log_warning` with the path and set `job_.incomplete`. Tests should cover a removed folder with one file and with several files, and a folder that cannot be removed, which must produce the warning and the incomplete flag. The simulated path returns early and should report nothing.